Graph and table controls only work when their headers happen to be found at build time. If the headers are missing, the panel loader silently skips building their models and the controls load with no graph or table behind them. I want graph and table support to be unconditional, so that a missing header is a build error rather than a quietly broken panel.

Right now the loader includes graph.h and table.h behind __has_include and defines VP_HAVE_GRAPH and VP_HAVE_TABLE when they exist. readControl then builds c.graph from GraphModel::fromResource and c.table from TableModel::fromResource only under those macros. Without the headers, a Graph or Table control still gets read, but its model pointer is never set, and nothing reports it. The control-value file has the same guards around the graph and table attribute forwarding in setAttr and getAttr, so it has to change with this one or the two files disagree about whether the models exist. That file also has its own local lookup helper; I'm switching it to a shared lookupControl, which probably needs a declaration in core_state.h that I still need to check.

I'll include both headers plainly and drop the macros and #ifdefs entirely. A fallback stub would keep the silent failure, so I'm not adding one. A test should load a panel holding a graph and a table and assert that both model pointers are non-null. It should also check that a graph attribute round-trips through setAttr and getAttr.